A sale with nothing in it (no payment, no revenue and no tax) still gets a revenue journal entry posted for it. That entry is numbered and dated but has only empty lines. Posting for such a sale should do nothing and answer an empty id, so the journal does not fill up with meaningless zero entries.

Right now createSaleJournalEntry resolves the sale account ids and runs prepareSaleEntry. It then draws a "JE" number, dates the entry today in UTC and posts it through postPreparedEntry, all without checking whether any line carries an amount. For a sale of nothing, every prepared line has zero debit and zero credit. We still post an entry and spend an entry number on it. The cost entry already skips a cost of 0 or below, but the revenue side has no such guard.

I'll check the prepared lines after prepareSaleEntry. If none has a positive debit or credit, I return an empty string before numbering or posting. Checking the lines works better than testing fields on the input, because it tracks whatever prepareSaleEntry builds. Refusals from prepareSaleEntry still throw first. An empty id already means "exists but invisible" in the duplicate case, so the header comment needs to say it can also mean nothing was posted. A test should pin down that an all-zero sale makes no post request and returns an empty id, and that a sale with only tax still posts.